On KDE Plasma, the test pattern says nothing when Plasma overscans the monitor or sends it limited-range RGB. Either one spoils the test without any sign, much as the GNOME and X11 cases already reported do. Plasma describes every output, so the program can find these settings before the first frame and should print a line for each, naming the output and the setting to change.

Today the program warns about GNOME night light, GNOME underscan and HDR, and, on X11, RandR underscan and non-identity gamma. On Plasma it cannot see what KWin does to the picture. NoteGlobalForColours only notes the versions of wl_compositor and wl_seat, so kde_output_device_v2 goes unbound. I plan to bind that global when the registry announces it, which means NoteGlobalForColours also has to take the registry and the global's name. I will keep each device's name, overscan and rgb_range, and match them to the covered output by name. That match happens in StartKeepingColoursTrue, before HoldTrueColoursOn. I am not adding a D-Bus query, because the protocol already delivers the values before the first frame. When no device describes the output, the settings come back empty, with zero overscan and full range, and nothing is printed.

The misbehaving test compositor needs a behaviour that offers kde_output_device_v2 at version 2. It should send the name UNRULY-1, overscan 3 and limited RGB, then done. The expected output is two lines in order: the overscan line saying "by 3%", then the limited-range line naming 235 and 16. The run ends on a sent click. Devices probably need forgetting at teardown too.